`encode --target-bytes N` currently picks the lowest quantiser scale whose stream fits in N bytes. Because it steps through whole scales, it often leaves a tenth or more of the budget unused. It also cannot fit a picture whose coarsest plain stream is still bigger than N.

Encode should fill the budget as closely as replace fills a logo's room. Users should be able to opt in, with `--soften`, to softening a too-detailed picture until it fits. Without that option, such a picture should be refused.

Today `--target-bytes` takes a value between 1 and 2^30, excludes `--scale`, and its help text promises "the lowest scale whose stream has at most N bytes". That coarse search is why streams land well short of the budget. Replace already fills a room exactly through its fitting path, with softening as a fallback. So I want encode to reuse that same fitting rather than refine the scale loop here. Doing that also makes the replace-only softened facts and text shared; they probably move into a common logofacts unit.

I keep a handle on the `--target-bytes` option so a new `--soften` flag can `needs()` it; softening means nothing without a budget. The flag writes `encode.softenToFit` and defaults to off, in which case a picture too detailed for N is refused. Both help texts need rewording, and the help-page expectations gain "--soften ". The old test that asserted the fitted scale was the lowest no longer holds. Tests should instead pin down that the stream is at most N and at least 99% of N, that the JSON reports targetBytes, and that "softened" appears only when `--soften` is used.